The settings panel has no way to edit the race rules: the pit stop threshold, the endurance limits, and the stint message with its minutes. Users need to set these from the panel. Counts typed there should accept plain whole numbers, including full-width digits from a Japanese input method. Anything else should be refused, and the refused row should be pointed out.

The header today offers isPlainNumber and plainNumber for parsing typed numbers. The panel itself reads its counts with leadingNumber plus rounding. That combination is too lenient for rule counts: "12s" or "1.5" would quietly become a number. plainNumber also accepts signs and decimals, which a count of minutes or stops must not. So I'm declaring a stricter helper here, wholeNumber, taking a QString and a maximum that defaults to 99999. It trims blanks and accepts only ASCII or full-width digits. It returns none for empty text, anything over nine characters (which keeps the qint32 from overflowing), or a value above the maximum. A zero lower bound is fine for most rules, where 0 means not used. The pit stop threshold needs at least 1, because 0 would make every pass a stop, so the panel checks that itself.

Along with this, PanelRows grows to 15 rows with named row constants. PanelResult gets a badRow so the caller can point to the refused field. Tests should pin " 60 ", "0", "６０", "1.5", "-1", "12s", empty, and "100000" against the default maximum.